The source no longer matches the formatting that our clang-format configuration produces. In OrderDisplayPublisher, cartMessage and orderMessage build their JSON initializer lists in a hand-wrapped layout. Several test files drift the same way: include order, lambda wrapping, argument lists and trailing-comment alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check in review would flag these files. I want the tree reformatted so that the formatter leaves it alone. Behaviour must not change.

Today cartMessage pushes each cart line as a Json object. It opens the object on the push_back line and lists the name, quantity, unitPrice, amount and options pairs beneath it. The returned cart message spreads type, lines, itemCount and total over four aligned lines. In orderMessage, the nested "order" object starts on the line after its key. None of this is wrong in behaviour, but it is not what the formatter would write given our column limit and bracing rules. So every run of the formatter rewrites these blocks, and that noise follows whoever touches the file next.

The fix is to let the formatter produce the layout and accept its output rather than tweak it by hand. I won't add clang-format off/on guards or change the style options just to keep the current hand layout. Per-site exceptions would need ongoing upkeep, and changing the config would ripple across the rest of the project. For cartMessage, the formatter keeps the per-line object one pair per line, opened on the line after push_back(. It packs the four top-level pairs of the return onto a single wrapped line. For orderMessage, it pulls the nested Json onto the same line as "order" and aligns the inner pairs under it.

The tokens must stay identical. The keys, the discounted ternaries choosing discountedPrice or p_price, the money and withTax calls, and the std::move of lines and items all stay the same, so the JSON output cannot change. The same pass applies to the test files as well, including their include order, lambda wrapping and argument lists. No new test is needed. The existing publisher and sales tests should pass unchanged, and running the formatter again should produce no edits.